The three Tools menu commands are the only ones that don't come from the main window's shared action registry: the duplicate-schedule check, the search for steps that never run, and the sunrise/sunset list. The tool code builds its own actions, adds them to the menu by hand and hides them page by page itself, while the registry's Tools menu stays empty. These commands should be defined and placed like every other command, with the registry deciding which page shows them. The overlap check belongs on the schedule page, the search on the time table page, and the sun list on every page.

Today ToolActions builds its three QActions through a private Make helper. Each one gets an object name ("ChkDuplAction", "ChkNoExAction", "ViewSunListAction") and its Japanese caption, and is parented to the main window. AddToMenu then pushes them into the Tools menu by looking them up with window_.action(name). UpdateActions does three things on every refresh. It sets visibility from ChkDuplVisible and ChkNoExVisible on the current page. It sets enabling from ChkDuplEnabled and ChkNoExEnabled. It mirrors the sun list's visibility into the check mark. Meanwhile the registry's Act enum has only a placeholder comment for the Tools menu, and ToolsMenu() returns an empty list with a note that it stays empty "until the tool windows come".

The result is two sources of truth for the same kind of thing. The registry already knows each command's object name, caption and the pages it belongs to. The tool code repeats all of that by hand and looks actions up by string. It is also the only place that places its actions in a menu outside the MenuList mechanism.

I want to add ChkDupl, ChkNoEx and ViewSunList to the Act enum and give them definitions in BuildDefs. They keep the same object names and captions, with kSchedulePage, kTablePage and kAllPages respectively, and ToolsMenu() lists all three. ToolActions then only connects its slots to window.actions()[Act::…]. It no longer creates, names or places anything. I could keep Make and just register its results somewhere, but that leaves the page rules split between ToolRules and the registry. Making the registry own the actions means ChkDuplVisible and ChkNoExVisible can go. ToolRules keeps only what the registry can't know: the enabling conditions and NeverRunTable. UpdateActions shrinks to enabling plus the check mark.

A few details need care. The sun list action is still checkable, and that is set in the ToolActions constructor, so its toggling and the VisibilityChanged → setChecked link stay as they are. Both execute slots call UpdateActions first and then bail out if the action is disabled, and that guard should now read the registry action. ChkNoEx on any page other than the table page is now hidden by the registry rather than by ToolActions. Its enabling still depends only on CurTableIndex, and NeverRunTable still returns -1 off the table page, so the search can't run against a hidden table.

Other code has to follow. The ToolActions header loses AddToMenu, Make and the QAction/QMenu includes, and its comments should say the registry owns the actions. The main window probably calls AddToMenu when it builds the Tools menu, and that call needs to go. I still need to check whether the window already fills the Tools menu from ToolsMenu() the way it does the others. The tool_rules header and source drop the two visibility functions, and the header comment should note where each tool is offered. The qt_text include for Q() is no longer needed here.

For tests, the ToolRules test can no longer check visibility. I'll rename it to what it still pins down: NeverRunTable returns the shown table only on the table page. The schedule page test currently expects the Tools menu to be disabled there. Since the sun list is now offered on every page, that menu becomes enabled on the schedule page, and the test should say so with a short comment. Ideally a test also confirms that the overlap check shows only on the schedule page and the search only on the table page, so the move to the registry keeps the old per-page behaviour.